The converter's wizard window has a fixed size, so users on larger screens cannot enlarge or maximise it to see more of the settings or the preview. Let users resize and maximise the wizard, have the pages fill the enlarged area, and remember the size and maximised state between runs.

Today the wizard header only says the window shows pages in the area of control 1010, and ActivatePage just moves a page window to the placeholder's top-left. A page keeps its template size, so a larger wizard would leave it sitting in a corner. The base Dialog now lets controls follow the window through anchors, and the template gives 1010 a grow-both anchor. So I can take the placeholder's geometry as the page area, falling back to TemplateSize when it is missing. Then I set that geometry on activation, and in an OnSize override on every page that has been created, not just the current one, so hidden pages are already right when shown.

To persist the size I restore it in OnInitDialog before the first page starts, and save it in OnDestroy. RestoreSize reads Width, Height and Maximized from the profile's Window section and never goes below the minimum size. When the window is maximised, SaveSize stores normalGeometry so the size it returns to is kept. The template test now has to pin the new 460×282 size and the button positions.